The layer_norm kernel is meant to normalise several rows side by side, but its differential test only checks 7 rows. The test should also cover an exact multiple of that group and one row past it, so every path still matches the plain loops bit for bit.

Today the layer_norm differential test builds a 7 × 33 input, with and without special values (special_every 0 and 9). It then checks that kernels::layer_norm and testing::plain_layer_norm give identical bit patterns. If the kernel normalises a group of rows together, 7 rows is probably fewer than one group. In that case only the leftover-row handling runs, and the full-group code is never compared against the reference. The likely regressions are a full group that reduces or scales differently, and a tail row after full groups that is handled wrongly.

I am keeping this as a single test case. I wrap the existing special_every loop in an outer loop over rows of 7, 16 and 17, which covers fewer than a group, a multiple of it, and one more. The column count stays at 33 and eps stays at 1e-5F. Rows is a std::uint64_t, so rows * 33 sizes the sample. Bitwise equality has to hold in every case, including when the specials are spread across the rows.